Lens Blur has its own private pass for softening the highlight mix in the middle of the transition. It blurs over a 3 x 3 binomial neighbourhood with strength 4 p (1 - p), and it is held at zero near both ends. Other transition chains want the same softening, and keeping a Lens Blur-only copy means the same work gets written twice. The softening should come from one shared place that any effect can use. Lens Blur's output must stay as it is now.

Today the Lens Blur header declares LensBlurSoftenPass with its own error base, 400290. Its implementation binds the mix as tex0 and sets a texel-size uniform. It sets the softening uniform to 4 p (1 - p) only when p lies strictly between 0.001 and 0.999, and to 0 otherwise. The output stays premultiplied for the bokeh. Nothing about this is specific to Lens Blur, so I'm moving it into the common filter passes as Soften3x3Pass, with error base 400870. That pass takes the strength directly, with a helper, Soften3x3Strength, for 4 p (1 - p). It also takes a flag that chooses straight or premultiplied output, because other chains may want straight colour. I'm not keeping a thin Lens Blur wrapper, since it would add nothing. The shared helper only computes 4 p (1 - p). The Lens Blur chain probably still has to hold the strength at zero near the ends itself, and I need to check that the caller keeps that bound so the ends stay exact.

Several things follow from this. The header comment now describes two full-frame passes instead of three. The LensBlurSoftenPassBase constant, the LensBlurSoftenShaders struct and its implementation all go, and so does the Lens Blur softening test. The call site and the record slot for LensBlurSoftenRecord still need a look. In the call site, premultiplied has to be true, and the progress has to be converted through the strength helper. The new tests should pin down the binomial spread in both straight and premultiplied output. They should also check that strength 0 is an identity, that a neighbour outside the picture counts as the centre at the edges, and that the build failures report the new base.